Every piece that uses arpeggiated accompaniment plays the same broken-chord figure on the plucked strings: one up-and-down lute pattern in even eighths. The adventure theme, the forest march, the war theme and the ending all sound alike underneath, which flattens their character. I want each piece to choose its own figure, for example a folk strum, a harp climbing two octaves or a faster driving pulse, so the accompaniment fits the mood. The adventure theme should keep sounding exactly as it does today.

Right now `acompanhar` holds a local twelve-entry degree table. When `acompanhamento` is 1 or 2, it walks that table one note every two grid steps for `g.porcomp / 2` notes. Each note lasts 3 steps, the first is at 0.75 velocity and the rest at 0.55, and all are played on CORDA. Nothing in `Estilo` changes this, so every piece with arpeggios gets the same lute figure. Looking at the style table, aventura, floresta, guerra and final all have `acompanhamento` 2, so they share it. The sameness comes from the figure being hard-coded, not from anything a style can set.

I plan to move the figures into one shared table of named patterns. Each entry gives its step in sixteenths, its length and up to 16 chord degrees. `Estilo` then gets an `arpejo` index next to `harmonia`. I could have put the degree array inside `Estilo` itself, but that would make every table row much longer, and several pieces could not share one figure. A shared table also lets a static_assert fix the number of patterns. The loop then runs `g.porcomp / a.passo` times at `a.passo` spacing and reads degrees modulo `a.n`. Each note lasts `a.passo + 1`, so with a step of 2 it keeps today's 3-step duration and slight overlap. Figure 0 is the current lute table, so aventura, which gets index 0, should produce the same output as now. The driving pulse steps every sixteenth with 16 degrees, so it fills a 4/4 bar.

`Estilo` is built by aggregate initialisation in column order. A new field after `harmonia` therefore shifts `baixo`, `bateria`, `densidade` and reverb in every row. Every row has to gain the value in the right position. If a row is missed, it may still compile and quietly misread its bass and drum columns. The column comment above the table also needs the new entry. Defesa and perigo use stabs (`acompanhamento` 3) and cemiterio uses only the pad (0), so their index is not read today. I still give them sensible values so they work if their accompaniment changes later.

There are some edge cases. The harp figure reaches degree 14, and with the chord offset `d` added, `graumidi` gets larger degrees than the old maximum of 9 plus `d`. It probably carries whole octaves, but I want to check that. Any 3/4 piece that uses a figure with a step of 1 or 2 will cut the figure off partway through the bar. That is fine, because indexing wraps modulo `a.n`. Nothing checks `e.arpejo` at run time, so the table values have to stay within the four figures.

A test should confirm that aventura's arpeggio note onsets, durations and pitches match the old hard-coded output. For a piece set to figure 2, the first notes of a bar should climb through the harp degrees. For a figure with a step of 1, the bar should get `g.porcomp` notes spaced one step apart. Finally, the bass and drum settings of every style should read back the same as before.